vorlan writes its HEX outputs straight onto the target names, and a failed run can damage what was there. A disk that fills up, or a signal that ends the run mid-write, leaves a truncated HEX file where the old one stood. An output name that is a FIFO, or a link to one, makes the run wait for a reader that never comes. An INHX8S pair whose two names are one file through a link gets silently overwritten. A failed run should leave every old output exactly as it was and leave no debris behind. Links should stay links, and a FIFO should be refused at once.

Today vorlan opens each output name for writing and streams records into it. The only guards I can rely on are the existing checks that an output is not the input file, directly or through a link carrying the output's name. Nothing stops the name from being a FIFO, so the open blocks forever. Nothing protects the old contents either. When writing fails partway, as with a link to /dev/full, the message is "Could not write hex file", but by then the file has already been truncated.

The cause is writing in place. The fix I want is the usual one: write each output to a temporary file and rename it over the real name only once everything has been written whole. For INHX8S that means both halves are written first, and neither replaces its name until both are complete. I need the temporary file in the directory of the file the name finally resolves to, not in the directory holding a link. The rename then stays on one file system, and it replaces the linked-to file rather than the link. Writing a backup copy or checking free space up front would not cover signals or races, so rename-into-place is the approach that fits.

Before anything is written, the code should resolve each output and refuse it if it is not a regular file or an absent one. A FIFO then gets "Could not open hex file '…' for writing." immediately. A character device such as /dev/full is now refused at open time too, so the existing output-failure expectation changes from "Could not write" to "Could not open … for writing" for app.hxl. The pair also has to be compared with itself: when z.hxl is a link to z.hxh, the run must stop with "Hex file 'z.hxh' would overwrite the hex file 'z.hxl'." and leave z.hxh untouched.

Signals need handling as well. For SIGTERM, SIGQUIT and SIGPIPE arriving while the temporary file is being written, a handler should remove the temporary file and then let the process die by the same signal, so callers still see that signal. I'll probably want the temporary names to share a recognisable prefix (".vorlan-") so tests can assert none are left in the output directory or the linked-to one. The sibling tools in the project seem to be getting the same treatment, with matching messages and temp-file checks. That is worth checking so the shared helper and the wording stay consistent.

Edge cases to keep in mind: a full disk under a link must leave the link a link and the target's old bytes intact. The INHX8S run on a full disk reports the low file, big.hxl, as the one that could not be written, and both halves keep their old contents. An fsync or close failure must count as a write failure too, not only a short write. The old hxh must not be touched when the low file fails.

The tests should pin down several things. The aliased pair must be refused and its file left unchanged. FIFO outputs, direct or through a link, for both INHX8M and INHX8S, must fail with status 1 within a few seconds and leave the other half's old content intact. A small mounted disk, skipped without root, should show a 64 KiB program failing on each linked output while links and old files survive and no temporary files remain. A parameterised signal test over SIGTERM, SIGQUIT and SIGPIPE, on an 8 MiB program, should check that the process ends by that signal, the old big.hex stays, and no temporary file lingers.